Every test in the review-window suite opens with the same four lines: make a course builder, write the review course into it, start a test environment on its path, and open the course in the main window. The same block is copied into the navigation, chrome-input and scoring suites too. I want each of these tests to get "the course open, ready to use" in a single declaration, with the setup order and the teardown order exactly as they are now. The tests should read as what they check, not as setup, and a fix to the setup should only need making once.

Today each test in this file declares a CourseBuilder, calls buildReviewCourse on it, builds a qmtest::TestEnvironment from b.path(), and takes a Form1& from openCourse(). As locals they are created in that order and destroyed in reverse, so the environment goes before the builder's directory. Most tests use all three afterwards: b for paths, env for the environment, and f to drive the window. The pattern is the same in the sibling suites, each with its own build function and its own openCourse.

I'll use a small aggregate struct per suite: a CourseBuilder member, then a TestEnvironment member initialised with a comma expression, (buildReviewCourse(b), b.path()), so the course is written before the environment sees the path, then a Form1& member initialised from openCourse(). Members are initialised in declaration order, so b is ready before env uses it, and both are ready before the window opens. Destruction runs in reverse, which matches the locals. I'm choosing this over a helper function that returns the three objects, because the environment is probably not movable or copyable, and a struct keeps every object where it was built. A test fixture with init and cleanup slots would share state across slots. It would also give up the scoping that ties the teardown to each test's closing brace.

The tests still refer to b, env and f by name, so each one takes auto& [b, env, f] = course. Binding to the reference member is fine: f names the same Form1 the member refers to. The comment will say a learner is signed in, which is probably something this file's openCourse already does. I should check that before I write it. Some tests may never touch b or env. The binding still has to name all three, and I'll have to see whether the compiler warns about that.

The other suites get their own structs for their own courses, and the duplicated openCourse logic moves into a shared qmtest::OpenCourse in a support header. Nothing is meant to change in behaviour. The test for this refactor is the existing suite: every review test should pass unchanged, including the colour, exit, close-box, test-page and docking checks. If any of them breaks, the setup or teardown order has shifted.